When a mapping file maps a set onto a target set that the input file only knows as the dimension of some array, with no element names, nobody has pinned down what the aggregation tool does. We want that case to run cleanly. The tool should tell the user that the target set's elements are unknown and that the set will not be remapped. Arrays over the source set should still be aggregated correctly, carrying the target set's name with no element list. The record-by-record mode (-M) should have defined behaviour as well.

The existing CombarRun tests cover target sets whose elements are known, for example where an implied mapping reuses a set with the same elements. None of them covers a target set like AGG that appears in OLD.HAR only as the dimension of AGGV, declared with size 3 and an empty element list. For such a set the tool has a name and a size from the mapping header "REGMAP from REG(10) to AGG(3)" but no labels. I am not certain each path through the code handles that, so I want a test that builds this exact situation and states the outcome.

In the default mode the run should exit with code 0. The output should hold the three-line report in exact text: the set "IS mapped by REGMAP to set AGG", "The elements of set AGG are unknown.", and "Above set will not be remapped.". EUV is over a different set and should still be copied. In NEW.HAR, VAL1 should hold the same sums as in the ordinary mapping tests (Val1Sums). Its set-name slot 7 should read "AGG" and the matching SetElements entry should be nil rather than made-up labels. I check the nil explicitly so that nobody later fills in placeholder element names without noticing.

The -M path reads each record and duplicates the target's element vector, so it cannot work without elements. At present it stops with exit code 1, printing "Error aggregating RE data VAL1" and then the fatal "Unexpected Nil Pointer [DupePStrVec] [ReadInMappedHeader] [ReadRemapREHeader]". I compare the end of the output exactly so that any change in this path shows up in the test. Before the second run I delete NEW.HAR so the first run's output does not get in the way.